XML is only size-limited when it comes from a file, at 20 MB. Bytes passed in memory, and documents sent to validation or signing, have no limit at all. The component should accept every XML only up to one documented size, whatever it does with it. The limit must be small enough that libxml2 parses it without its "huge" option, and oversized input should be refused with a clear Portuguese message.

Today `lerArquivoXml` opens the file and refuses it when `f.size()` is over 20 * 1024 * 1024. Otherwise it hands `readAll()` to `lerXml`. `lerXml` itself only rejects empty input, a DTD or malformed XML, so any caller that already holds bytes skips the cap. The 20 MB figure is also arbitrary. I'll declare one constant in this header, `kTamanhoMaximoXml`, at 10 MB (decimal). A `static_assert` in the implementation ties it to `XML_MAX_LOOKUP_LIMIT`, which keeps XML_PARSE_HUGE off. `lerXml` then checks `bytes.size()` against it directly.

Other callers, such as a new `validarArquivo`, need the bytes without parsing. So I'll split the file read into `lerArquivoLimitado` and have `lerArquivoXml` call it. It checks the size before reading, then reads at most limit + 1 bytes, so a file that grows after the check is still caught and never read in full. One helper builds the "grande demais" message with the MB count. Tests should pin down refusal just over the limit, both from memory and from a file, plus the message text.